Status labels in the wx port keep their design width, so any text longer than that width is cut off, unlike on the platform, where a label grows to fit its text. A label should become as wide as its text, so that long status messages can be read. The tests that pin each label to a fixed design width must follow this.

The option-unit dialog test checks that Label5 stands at exactly {43, 146, 326, 13}. That bakes the design width into the test. Once a wx label sizes itself to its caption, the real width is the native text extent. That extent depends on the font and platform, so a hard-coded number would be fragile. Only x, y and height stay fixed. The width should match what the native window measures for its own label text. I will cast Label5 to ui::WxLabel, take its Window(), and compare against GetTextExtent(GetLabelText()).x. That needs the WxLabel header. GetLabelText is better than GetLabel here, since it leaves out mnemonic markers.

The comment should say that the label grows with its text, as it does on the platform. Other tests pin label widths too. The kit test's label bounds and the main window's placement loop need the same relaxation. The existing check against the "No Fonts Embeded" text extent can stay as it is.